When a large catalogue is read from its cache, its texts land in one arena of several megabytes, and memory use at that size matters. I want the arena to keep growing its blocks up to huge pages for such loads, and the texts must stay correct afterwards.

The existing TextArena tests only cover small arenas: about twenty thousand short entries that outlive the arena. Nothing runs an arena through its whole block growth, which the new test describes as 64 KiB, then 256 KiB, then 1 MiB, then huge-page blocks. I am taking a few megabytes per arena in place of many small allocations, because the cache reader is expected to fill one arena per load. So I want a test of about 5 MB that reaches the largest block size.

The test should make 200000 short texts plus one of 100000 bytes, which is larger than the first block. All of them must read back correctly after the arena is gone. It should also pin down that neighbouring texts sit next to each other, with the second starting 24 bytes after the first. That checks blocks are shared rather than allocated per text. Finally, dropping the first 150000 texts must leave the later ones intact, since a block goes only with its last text.